On a scaled screen with a larger font, the side drop-down lists are too narrow for their rows, for example "1 - Blocking". The closed list then shows its text cut badly: the style elides it or clips a letter part-way through. The closed list should instead show only the whole letters that fit and drop the rest cleanly. It should look exactly like a list whose only row is that shorter text. This matters because the side panels stay narrow, and half-drawn glyphs look broken and are hard to read.

DropDownList is a QComboBox. It takes strong focus and filters wheel events, but it paints itself the stock way. When the current row is wider than the edit field, the style decides what to show, which may mean an ellipsis or a clipped partial glyph. With larger point sizes on scaled screens this happens in the side lists. I want the closed list to draw the longest start of the text that fits, ending between letters.

I plan to override paintEvent so it mirrors what QComboBox does. It sets up a QStylePainter with the text pen, fills the option through initStyleOption, draws CC_ComboBox, and then draws CE_ComboBoxLabel. Before drawing the label I replace option.currentText with the whole letters that fit. The room is the SC_ComboBoxEditField width minus 2, because the label sits a pixel inside the field on each side. A small helper returns the text unchanged if it already fits. Otherwise it chops characters until the advance fits or nothing is left, so an empty string is the edge case for a very narrow list. I trim in the paint step only and leave the model alone, so the popup rows and currentText() still hold the full row. Setting an elide mode would not do, because that adds an ellipsis instead of showing only whole letters.

The test should check several point sizes, for instance 9, 11 and 13, on a fixed-size list. First it asserts that the row really does not fit at each size. Then it compares a grab of the list against a grab of an identical list holding just the expected prefix. The pixels must match exactly, which proves both the cut point and that the rest of the drawing is unchanged.